When TESSAVIN_APP_DIR is set, the host should lay out the application folder, read the reader's settings file and keep its own TessavinHost.ini in that folder, the same one the loaded plug-in uses. Otherwise host and plug-in disagree once the executable-folder lookup stops consulting the variable.

Today the host asks platform::ExecutableFolder for the layout target, for SettingOn's Quorvel.ini path and for HostFrame::SettingsPath. That function reads TESSAVIN_APP_DIR itself, which is why the host follows the override now. The override is moving out of ExecutableFolder into the config side, where GetAppDirectory handles it next to SetAppDirectory, so ExecutableFolder will only return the real executable's folder. The host does not use GetAppDirectory, so I am giving this file a small function that reads the variable the way GetAppDirectory does and otherwise falls back to ExecutableFolder. Putting the check back into ExecutableFolder would undo the point of the move.

An unset or empty variable means no override. The value is UTF-8, so it goes through Utf8ToWide, and a trailing '/' is added when missing, because callers append relative paths directly. The host app and HostFrame must switch to the new function and drop their platform/AppFolder.h includes. A test should check that with the variable set, the layout and both settings paths land under that folder, slash appended, and that without it they land under the executable's folder.